The mailbox watcher decides when a check is due by the wall clock. If the system clock is set back an hour, a check due in a quarter of an hour waits an hour and a quarter; a clock set forward makes checks run early. Check timing should follow elapsed time, while the times shown to the user (last check, next check, next check of all) stay in wall-clock terms. Reading the keyring and asking about the dial-up connection should also stop holding up the program. A locked keyring must be read quietly, never asking the user to unlock it.

Today the watcher hands `now()`, the wall clock, straight to the schedule: `m_schedule.watch(name, settings.WatchInterval, now())`, and the same for `resume` and the stored last sign-in. The comment on `kMostTimerMs` says the timer looks again at least once a minute so that checks are found due "by the wall clock". So when the clock moves, every due time moves with it. If the clock is set back an hour just before a check, the check slips by that hour.

I want the schedule to run on a steady timeline. At construction I record a pair: the wall time and a steady-clock reading. From then on, `scheduleNow()` is that recorded wall time plus the steady time elapsed since. Converting between timelines is then just a shift by the current difference: `toWall` for anything reported in `status()` or `nextCheckOfAll()`, and `toSchedule` for wall times coming in from stored memory, such as `lastSignIn`. I also considered spotting clock jumps and moving every entry when one happens. That needs a way to notice the jump and is easy to get wrong when a jump happens in the middle of a check. A steady base avoids the problem entirely. The timer comment still holds in part: after sleep, the steady clock counts the time asleep while the timer may not. So the one-minute ceiling stays.

For tests, `Services` gains a seventh member that supplies the steady clock in milliseconds. Every aggregate initialisation has to grow a trailing `{}`. That includes the second watcher in the "remembers what was seen" test, and watchers built in other test files. When a test gives only `now`, the steady clock should follow that wall clock, so existing tests that move `clock` forward keep working. In the `Watch` fixture I keep an optional `steady`; when it is unset, it returns `clock.toMSecsSinceEpoch()`.

The new test checks once at `kStart` and expects the next check at `kStart` plus 15 minutes. It then advances the steady clock by 15 minutes while setting the wall clock to an hour before that same point, and calls `checkDue()`. The check must actually run; the server's script shows that. `lastCheck` must equal the wall clock, and both `nextCheck` and `nextCheckOfAll()` must be the wall clock plus 15 minutes. That pins down both halves: the steady clock decides when, and the wall clock decides what is shown.

The other test edits follow from moving work off the main thread. Once the keyring is read in the background, `reload()` no longer leaves the state as `KeyringLocked` at once, so that check becomes a `QTRY_COMPARE`. I also assert that the keyring saw exactly one call, "read Home quietly", so the read never asks the user to unlock. After a day passes and `checkDue()` runs, the state must still be `KeyringLocked` and there must be no connection. Resetting `keyringAnswer` and bumping a generation on `reload()` should probably keep an answer from an older read from landing on new settings.

The dial-up predicate is now called from the check's thread, so `lineUp` becomes `std::atomic<bool>`. The dial-up test replaces its fixed `qWait(100)` with `SETTLED`. That waits for the check to end without a session, and the problem text must still name "Mobile". Both are there to avoid flaky timing and data races between threads.